The CPU feature check that decides whether the SHA-extension block routine can be used is hard to follow. It holds results from two different CPUID leaves in variables named only after registers. On one compiler path it overwrites a register value with the leaf-7 query and then copies the earlier one back. The cached result also has a vague global name. I want the same feature answer on every compiler, with code where each value clearly says which leaf and register it came from, so the next person can check the bit tests at a glance.

Today `processor_has_sha` declares `a, b, c, d` for both compiler paths. On MSVC it stores leaf 1's ECX into `c` and leaf 7's EBX into `b`. On the GCC/Clang path, `__get_cpuid(1, ...)` fills all four. Then `leaf1_c` saves `c`, `__cpuid_count(7, 0, ...)` clobbers all four, and `c = leaf1_c` puts the leaf-1 value back. The final checks read SSSE3 (bit 9) and SSE4.1 (bit 19) from `c`, and SHA (bit 29) from `b`. As far as I can tell the answer is correct, but only because of that save-and-restore dance. Anyone who later reorders the calls or drops the restore will silently test the wrong register.

I'd rather give the two values that matter their own names, `leaf1_c` and `leaf7_b`, at function scope. Each path assigns them directly, and the bit tests read only those. The scratch `a, b, c, d` move into the non-MSVC branch, where `__get_cpuid` and `__cpuid_count` need them as outputs. On MSVC the `registers` array already does that job, so the four scratch variables go unused there. Keeping them out of that branch probably also avoids unused-variable warnings. I'm not reshaping the checks into a helper or a table. The function is small, and plain names are enough.

While I'm here, I'll rename `g_available` to `processor_sha`, which says what is cached. It is only used in `sha256_blocks_available`, which reads and stores it. The relaxed atomic and the `-1` "not yet asked" sentinel stay as they are. Behaviour shouldn't change at all. A test should confirm that `sha256_blocks_available` gives the same answer as before and stays the same across repeated calls. Ideally it would also check, on hardware with and without SHA, that the fast path is chosen only when all three bits are set.